Page tests decide a page has finished its work by watching only SNMP activity for a quiet period. Calls posted to run later on the UI loop, including ones currently held back, are invisible to that check. A test can therefore declare a page done while posted work is still queued or held. Tests need a reliable way to know no posted call is outstanding.

Today PostTo hands the call to a zero-delay QTimer::singleShot bound to the widget. The call is either run, pushed onto `held` while holdDepth is above zero, or silently dropped when Qt discards the timer because the context widget was deleted. Nothing counts calls that are still sitting in Qt's queue. The only way to know about them would be to hook every exit path, and the deletion path runs no code of ours. So I attach a shared_ptr to a small non-copyable PostedMark to the lambda's captures. The counter goes up when the mark is created and down when the lambda is destroyed. That happens both when the call runs and when Qt drops it with its context, so no path is missed.

The exported query then reports pending work if that count is nonzero, if a hold is active, or if `held` still has entries. Held calls are re-posted later, which means they count again once they are queued. On the test side, the quiet-period timer gives way to several idle checks in a row that also ask this query and the owned-timer count. A test should show that a call posted to a widget deleted before it runs leaves nothing pending.